The tests built on the largest project mark both breakdowns as generated without keeping the record of what each was made from, unlike what step ⑥ leaves. Saves from these tests therefore may not show whether the breakdowns are current, and the upcoming change to a shorter digest cannot be checked against them. The fixture should match a real generation.

The Largest fixture generates both breakdowns, then calls project.breakdownMade(0) and project.breakdownMade(1) before its first saveProject. saveProject only sets state.breakdownsCurrent[i] when derived.UchiMadeFrom[i] holds a record. It is comparing that record against what the breakdown reads now, and that comparison is moving to readsAsRecorded, which takes the new 32-hex-digit Xxh128 digest or the older 64-digit SHA-256 one. If breakdownMade only flags a breakdown as made without filling UchiMadeFrom, which is probably so, then the saved file lacks the "made from" side and the current flags. Any test of the digest change would then pass without checking anything.

So the fixture should record what each breakdown read, the way step ⑥ does. That needs the TDM1, because the master and catalogue are part of the reads. I call breakdownGenerated(project, *dm, d) for each discipline from breakdown_reads.h and update the fixture comment to match. Tests on this fixture should then check that a fresh save marks both breakdowns current, and that a record in the old 64-digit form still counts as current.